The date box tries to cope with any display format: it reads its mask from the format, accepts a month-only "mm/aaaa" mask, and falls back to plain QDateEdit behaviour when the format is not a mask. It should always be the one day/month/year box, with comments saying so.

Right now `partes()` walks `displayFormat()` and collects runs of d, M and y. It returns an empty list when a run has the wrong length or another letter appears. Each handler checks for that empty list: `validate`, `fixup`, `keyPressEvent`, `focusNextPrevChild`, `focusOutEvent`, `focusInEvent` and `muestraFecha`. On an empty list `validate`, `fixup`, `keyPressEvent` and `focusNextPrevChild` hand over to QDateEdit, the focus handlers skip `restaurar`, and `muestraFecha` returns true. The header comment also promises a month mask. That is a second mode the box probably does not need, and it puts a branch in every path. I will fix `partes()` to day at 0, month at 3 and year at 6 for "dd/MM/yyyy", and drop each empty-list fallback. `validate` then no longer uses `posicion`, so I mark it `Q_UNUSED`. In the header I remove the month mask from the class comment and reword the comment on `partes()`.

The risk is a caller that sets another display format. The fixed offsets would then no longer match the text. I still need to check that the constructor sets "dd/MM/yyyy" and that nothing switches to a month format. A test should pin down a few things. Digits fill positions 0, 3 and 6. `validate` returns Invalid off the mask, Intermediate while incomplete and Acceptable for a real date. Leaving the box keeps the typed text.